The decode benchmark's memory and timing lines mislead. The 100-megapixel TIFF peak memory is reported as a multiple of a 3-bytes-per-pixel RGB size. But the decoder holds the picture at 4 bytes per pixel (Format_RGB32), so the ratio is inflated against the "limit 3 x". The report also says nothing about how much of the peak is just the process itself. Separately, djpeg is timed next to our decode as if it did the same work, but it streams rows to /dev/null and holds no picture. The output should make these figures honest and comparable.

Right now the benchmark measures a baseline process and a `--decode-only` child decoding the 10000 x 10000 TIFF. It divides the peak kilobytes by `rgbSize`, which is 10000 × 10000 × 3 / 1024, and prints that as "x the decoded RGB size (limit 3 x)". The decoded picture is a Format_RGB32 QImage, whatever the file stores. So the real resident cost of holding it is 4 bytes a pixel. Measuring against 3 bytes makes the ratio look a third worse than it is, and it misstates what the limit is compared with.

I'll rename the quantity to `pictureSize` and compute it with 4 bytes, with a comment explaining why. The print will spell out the arithmetic (10000 x 10000 x 4 bytes) so a reader can check it. The baseline is already measured but is only printed in MB. I'll add a second ratio, (peak − baseline) / pictureSize, which shows what the decode adds on top of an idle process. The first ratio stays against the full peak, because that is what the 3 x limit has always been read against. Keeping both lets the limit stay meaningful while showing the marginal cost.

The djpeg comparison has a similar problem. djpeg writes 3-byte PPM rows to /dev/null, holds no picture, and pays for its own process start. Our decode fills a whole 4-byte image. I'm not dropping the djpeg line from this file, even though the companion open-and-paint benchmark now leaves djpeg out. Here it still serves as a rough external reference. The "fresh memory" timing (allocating and filling a 6000 x 4000 RGB32 image) already shows the cost of holding a picture. So I'll rewrite the comment to say plainly that this is not the same work, and relabel the printed djpeg line as "whole process, streams, holds nothing". That makes the label wider, so the column alignment of the `%8.1f` figures breaks slightly. I accept that for clarity.

Nothing else depends on `rgbSize`, since it is local to main. The failure path (exitCode != 0 or peak < 0) returns before the ratios are computed, so a negative peak never reaches the new subtraction. This is a benchmark, so there is nothing to unit test. I'll run it once to check that the printed picture size is about 381 MB, and that the above-baseline ratio comes out smaller than the overall one.